The file-handling benchmarks report timings even when the operation they time fails. Today a parse, read or write of an S19, HEX or binary image can return an error and the loop still counts it and reports bytes per second. The read benchmark also never checks whether its setup write of the temp file succeeded. These numbers look valid but measure nothing useful. A failing operation should end the benchmark with the failure's message so it is visible. The file should also start up the same way as the other benchmark programs in the suite.

Right now BM_Parse, BM_ReadFile and BM_WriteFile each call their operation inside the state loop, store the FileResult, and hand it to DoNotOptimize without checking it. BM_Parse still reports SetBytesProcessed from the iteration count and the text size. So if parse_s19 or parse_hex rejects the text, the benchmark reports a throughput that looks healthy. BM_ReadFile writes its fixture with write_s19, write_hex or write_bin and ignores the result. If that write fails, every read afterwards times an error path. The bin branch of BM_Parse calls parse_bin without assigning r, so r keeps whatever value it was declared with. I need to look at its initial state before I add a check to that branch.

I'll use the pattern the other benchmark programs are moving to. When a FileResult tests false, I call state.SkipWithError with its message and break out of the loop. That way the run is marked as an error in the output instead of dropping out silently. For the fixture in BM_ReadFile, I capture the write into a FileResult with the same three-way choice the loop uses, and skip with its message if it fails. The loop then never starts if the write fails. An assert or an early return without reporting would hide the cause, and SkipWithError keeps the message. The temp file is still removed after the loop in both read and write, because break only leaves the loop.

The other benchmark programs now include bench/bench_main.h and end with a main that calls bench_support::run_benchmarks. I'll switch this file over too so it shares their start-up, including whatever smoke-run handling that helper adds. That means the build has to stop linking benchmark_main for this target, which I still need to check. A test should pin down that a corrupt S19 or HEX input, or an unwritable path, produces an errored benchmark carrying the FileResult message rather than a timing.